The data check run from the command line treats every input as a workbook. A sample table saved as CSV is therefore not checked the way it loads. Checking a CSV file should list all of its suspect items, each placed by line and column heading, just as the window's data check does.

The file's Check function builds r.report by calling wq::ScanWorkbook(path, scan) with no regard for the file's kind. For a .csv path, reading it as a workbook probably just fails or reports something meaningless. Meanwhile the CSV loader stops at the first bad item, so users learn nothing about the rest. The core now has ScanSampleCsv, which lays the table out as workbook cells and scans it with the same rules, naming each cell "line:heading". DiagramApp::CheckData already routes to it when there is no custom reader and IsCsvPath is true. Here I do the same: branch on wq::IsCsvPath(path) and keep ScanWorkbook for everything else. I don't try to feed the CSV through the sheet lambda, because the CSV scan owns the reading and the placing of cells.

The same scan options go to both branches, so marks-and-colours handling is unchanged. An unreadable or empty CSV should come back as an Unreadable suspect rather than an exception, as ScanSampleCsv's test pins down. I need to add the sample_csv.h include. A test should check that a CSV given to this check yields references like "2:Cl".